The table-driven test cases in the key input tests name their struct fields and locals in camelCase (newCaret, readOnly, maxV), while the project's naming style for fields and locals in these tests is snake_case. The same mix shows up in the paint, mouse, widget and selection tests. Please rename these test-local fields and variables to snake_case so the test code reads consistently and no longer stands out in style reviews or lint runs. Behaviour must not change: every case should check exactly what it checks today, with the same values and the same expectations.

The key input tests are built around small local Case structs, and several of them have camelCase members. The caret-movement test has newCaret next to snake-case-safe names like caret and anchor. The editing-keys test also has newCaret. The hot-key test and the shortcut-claiming test each have a readOnly flag. The display-only scrolling test has a local maxV that holds s.MaxVertScroll() and is used in one table row. Nothing about what these names mean is wrong. They just break the snake_case convention that the surrounding locals (lh, visible, caret, anchor) already follow.

The fix is a pure rename. newCaret becomes new_caret, readOnly becomes read_only, and maxV becomes max_v, and every use inside each test's loop follows. I rename only names this file owns: the struct members and the local variable. The members of the class under test keep their names, including s.ReadOnly, s.Caret, s.SelStartNav, GetSelStart and MaxVertScroll. Those belong to the control's API, and renaming them would ripple well beyond tests. Test names stay as they are, and so do the table rows themselves, which are positional aggregate initialisers. The field order stays the same, so every row still binds its values to the same meaning.

I considered adding a naming lint rule or a bulk reformatting pass, but that would touch far more than these tests. For now, renaming the camelCase locals by hand in each affected test file is the smallest step that makes the style consistent. The paint, mouse, widget and selection test files have the same pattern. Among them are staticFormat, xOfA, keywordBack, dropCol, wordWrap, fromBoundary and caretAfter, plus a local virtualColumn, and I rename those the same way so the tests stay uniform.

There are a few edge cases to watch. In the shortcut test, read_only and claimed share one declaration. In the movement test, new_caret and anchor share one. The one-line declarations keep their grouping. A local named anchor inside the movement loop shadows nothing that matters, and c.anchor is untouched. Because the tables are positional, a rename cannot silently reorder values. Where a struct's members are accessed by name, such as c.new_caret in EXPECT_EQ or c.read_only in the ReadOnly assignment, the compiler catches any use I miss. That makes the rename low risk as long as everything builds.

Nothing outside the tests has to change. The test files are the only place these Case and Row structs exist, so no header or production source refers to them. I should still search the test tree for leftover camelCase members in other Case or Row tables that I haven't touched yet, and decide whether to fold them into this pass.

For verification, no new test is needed, because the change asserts nothing new. What matters is that the whole test suite compiles and that every table-driven case passes exactly as before, with the same number of cases. That confirms the renames kept each value bound to the same field and the same expectation, including the row that uses max_v for the Ctrl+Next scroll.